The rate feed requests let a server recognize the same user across refreshes. Cookies a feed sets are kept and sent back, and Qt sends the user's locale as Accept-Language. No cookie should ever go out, and the language header should not reveal the locale. A test should prove both for every request, including fallback requests.

The test HTTP server only remembers the last request: `serve` overwrites `m_lastRequest` each time. That is enough for checks on one request, but the new test refreshes several times, with the primary answering 500 so the fallback is asked as well. It has to look at every request, because a cookie set by one reply would only show up on a later request. So I am replacing `m_lastRequest` with a `QList<QByteArray> m_requests` that `serve` appends to, and exposing it through a `requests()` accessor. I am keeping `lastRequest()` for existing callers by returning the last element, or an empty array when nothing has arrived. That empty case matters, because calling `last()` on an empty list is not allowed.

The test should set `Set-Cookie` on both the primary and the fallback reply. It should assert the total request count is exactly 8. For every stored request head, compared in lowercase, it should check that there is no cookie header and that `accept-language: *` is present.